When the CLI fails to save a codeplug while keeping the source's comment, the error message often gives no useful reason. It should state why the file could not be written, for example a permission or disk problem, so users can fix it.

In SaveKeepingComment, a failed `host.session().saveTo` leads to `env.fail` with `output.problem()` as the detail. That detail is whatever the output file reported before the write. If the path looked writable when checked and the save then fails, the message carries no cause, or a stale one. The real reason is in `errno`, right after `saveTo` returns. So I capture `errno` into `cause` at once, before `ListFindings` or any other call can overwrite it. On failure I then pass it to `output.failure(cause)`, which probably turns the error number into readable text. This matches how the new and read commands handle the same failure, and `<cerrno>` has to be included.

The data-invalid branch does not change, and neither does the `finish` failure path, which still reports only the name. A test should make `saveTo` fail on an unwritable target and check that the message names the OS reason.